The shared VM output code has Windows-only work built into it: walking jvm.dll's imports to find its C runtime, with old-CRT FILE layouts. It should only be handed that runtime's vfprintf and streams, so the portable part stays platform-neutral.

Today UseRuntimeStreamsOf sits in the shared output file. On Windows it walks the runtime module's import table and loads each import, looking for vfprintf or __stdio_common_vfprintf. It then gets the output and error FILEs from __acrt_iob_func, or from __iob_func using the 48-byte kOldCrtFileSize stride. Off Windows it sets std::vfprintf, stdout and stderr. These results live in four loose globals. I want one RuntimeStreams value, with vfprintf, commonVfprintf, output and error, passed in through UseRuntimeStreams. The header comment should say why a UCRT has no vfprintf of its own.

The non-Windows UseRuntimeStreamsOf becomes a one-liner: std::vfprintf, no common function, stdout, stderr. The import walk, kOldCrtFileSize included, has to move to vm_output_win.cpp and end in UseRuntimeStreams. It must keep skipping a runtime with no error stream, and must allow a null vfprintf when only the common function exists. The hook's readers of the old globals have to switch to the runtime fields. The default, all null until set, should still send everything to standard error. A test should pin that default, and should check that text goes through whatever streams are handed over.